EndRead is called at the end of every cursor operation, and it is an out-of-line call each time. In most of those calls a statement run is holding the read lock and the hold has not yet run out, so all the function does is compare the tick. That call overhead lands on the hottest path for reads. The common end of a read should cost no more than the tick check itself, and the lock behaviour must stay the same.

Today TDataTable::EndRead lives in the source file. It returns early if there is no lockEntry_ or the table is locked. When readHolds_ is positive and readHoldExpired_ is false, it returns while TickDifference(readHoldStart_, OSGetTickCount()) is under kReadHoldMilliseconds, and otherwise sets the expired flag. Only after that does it call lockEntry_->ReadUnlock(). Most calls stop at the tick check, so the function-call cost and the TickDifference call are most of the work. I'll move the body into the header as an inline member. The rare unlock goes into a small out-of-line ReadUnlockEntry, so the header doesn't need the lock entry's full type. The check that gets inlined is probably the one that matters. Pulling ReadUnlock inline as well would drag more into the header for a path that seldom runs.

The anonymous-namespace constant has to move into the class as a static constexpr std::uint32_t, together with its comment. The header needs os_system.h for OSGetTickCount. Instead of TickDifference I subtract directly: readHoldStart_ is a std::uint32_t, and if the tick is 32-bit unsigned too, unsigned subtraction wraps correctly across tick rollover. That tick type is worth confirming. Tests should pin down four things: inside the 20 ms hold, EndRead keeps the lock; after it, EndRead unlocks and sets the expired flag; a rollover between start and now behaves correctly; without a hold, EndRead unlocks at once.